The main window is locked at 1024 by 768. Operators cannot make it larger to see more of a capture. They cannot maximize it, and on a small screen they cannot shrink it to fit. It should be resizable and maximizable, but never smaller than the statistics and trace views need to show their labels, and never larger than the screen. The active view should always fill the space between the toolbars and the status bar. The next run should open at the last size and maximized state, and the window should land wholly on the screen.

Today the constructor calls setFixedSize(kWidth, kHeight). The main frame test asserts exactly that: minimumSize and maximumSize both equal 1024 by 768, and a resize to 800 by 600 leaves the size unchanged. The window manager sees a window that cannot grow, so it offers no maximize, and on a screen smaller than that size the window hangs off the edge. Only the position goes into settings now, through moveEvent; nothing remembers a size. I replace the fixed size with a minimum: kMinimumSize, bounded by the primary screen's available size. The window still starts at kWidth by kHeight. Those three assertions in the existing test go; the initial size check stays.

For persistence I follow the pattern moveEvent already uses. A resizeEvent writes "w,h" to setting::windowSize through SettingsStore, and a changeEvent records whether the window is maximized. restoreSize runs from restorePosition, so size comes back before placement. I could use saveGeometry and restoreGeometry instead, but then the stored window data would be split across two forms, one readable and one opaque. The existing string-pair form is simple to clamp. There is one trap: while maximized, or full screen or minimized, the size and position are the screen's, not the operator's. Both writes are therefore limited to a normally sized window, so the normal size survives a maximize. The maximized flag is not written while minimized.

Several edge cases come from stored values that no longer fit. A stored size larger than the current screen is bounded to the available area. It is also expanded to the minimum size hint, itself bounded by the screen, so a tiny or hand-edited value cannot leave the views cramped. A stored position that would put part of the window off screen gets pulled in. In the test row the window ends flush with the screen's bottom-right corner, exactly available.bottomRight() plus one minus the size. The rest of restorePosition's on-screen check still needs a look to make sure it moves the window rather than only skipping the restore.

The test file now has a problem it never had before. Every resize writes to real settings, so one test's size would leak into the next. I point QSettings' IniFormat user scope at a QTemporaryDir in initTestCase and clear the qarsilo settings in init. One existing test resets the settings path to GenericConfigLocation after working on a damaged settings file. That reset has to point back at the temporary directory, or later tests would write to the user's real config.

The new data-driven test should pin down several cases. A manual resize is honoured. A request below the minimum is clamped to kMinimumSize bounded by the screen. Maximizing makes frameGeometry equal to the available geometry; I compare the frame geometry because a maximized window's frame covers the screen, not its client area. Both the size and the maximized state come back in a second frame built after the first is destroyed. The oversized and half-off-screen stored values open on the screen. In every case maximumWidth and maximumHeight must reach at least the screen, or maximize would not be offered. The central widget must be the active view, spanning from just below the view toolbar to just above the status bar and across the full width.

The rows' numbers assume the offscreen platform's 800 by 800 screen. To make a wrong platform fail loudly rather than give confusing results, the test first verifies that an 800 by 700 window at the origin fits inside the available area and the same window at 500,400 does not. Comparisons use QTRY_COMPARE, because show, resize and maximize settle asynchronously.